On gallery pages, an owner-drawn button's label cannot be read: its text blends into the button's own fill, so only an empty box shows. The label should stand out clearly against the fill, as it does on ordinary buttons.

When a gallery page holds a button with BS_OWNERDRAW, the gallery paints the face itself. As it stands, the label apparently comes out in a colour too close to the fill to see. The cause is probably either the text colour on the device context or the fill colour, so I need to look at how the gallery's owner-draw handler picks them. I would rather fix the colours in that one handler than change how owner-draw messages are sent, because the messages themselves seem fine.

For the test I add a button labelled "ШШШ" to the page with gallery::AddControl, at {8, 8, 80, 30}, and pump once. I then count pure-white pixels in a 68 by 18 block of the last frame starting at (10, 10), which lies inside the button. Requiring more than 10 keeps the test independent of the font and exact glyph shapes while still catching text that cannot be seen. Counting white assumes the fixed label is drawn in white over a darker fill, and I must check that the fill itself is not white, or the test would pass with no visible text.